A Python-side step object currently cannot tell callers which procedure types may come after it, or which may take its place while the later steps are kept. Clients building step-creation or step-replacement menus have to guess, and the sequencing rules then reject their choices. The step queries for general/perturbation successor steps and for general/perturbation replacement steps should return these lists as procedure type names, each in label order.

The session can rename, remove and set values on steps, but it has no method that asks the sequencing rules what may follow or replace a given step. The Python binding's StepQuery therefore has nothing to answer with for generalStepsCmd, perturbationStepsCmd and their replacement counterparts. I am adding a const session method that returns two vectors of procedure codes, one general and one perturbation. The binding turns each code into a string tuple through kprC_ProcedureTypeEnum. The method throws omu_KeyErrorException for an unknown step name, and it asserts kprC_INITIAL_STEP_NOT_REPLACEABLE when asked to replace the initial step.

The method runs a kprC_StepSequencer over the steps and reads AppendableGeneral and AppendablePerturbation. For a successor query that is all it needs. For replacement, the sequencer's appendable set only says what may follow the steps before the named one. A candidate also has to let the later steps follow it, so I filter each code by trying Replace on a fresh sequencer and skipping any code that throws nex_Exception. The same filter could be built into the sequencer itself, but keeping it here leaves the sequencer unchanged. I take the order from the sequencer lists and the header calls it label order; that claim still needs a check. Tests should cover the unknown-name error, the refused initial replacement, a mid-history replacement that drops a code which a later step cannot follow, and the "Initial" successor list.